The command-line tool cannot address a two-byte-address EEPROM (24C32 and up) whose A2/A1/A0 pins are not all tied low, because every transfer assumes chip-select zero. Users need the tool to honour the chosen chip-select levels. A simulated chip should also take on the selected type, with the user told when its image grows.

At present chip_bus builds a ChipBus from the bus, the type row, the device code and the optional page size. Every address therefore goes through chip_adresse with chip-select zero. On the new two-byte types, bits 3..1 of the device address carry the A2 A1 A0 pin levels where no address bits need them, so a board with those pins strapped high never answers. Optionen now carries chip_select, and ChipBus takes it as a fifth argument. I pass o.chip_select straight through and let chip_adresse mask away the bits the address itself uses, so the value is not checked again here. Bits 3..1 of the address byte hold exactly the address bits above the word address and the pin levels, so the selection belongs in ChipBus and not in the caller.

In oeffnen, once the error display is attached, I call s->hw->chip_waehlen with s->modul.IC_Typ, as the window does before reading and burning. Its returned note, if it is not empty, goes to env.err prefixed with "zub" and the command name. This way the simulated image is sized for the type and the user learns that it grew. A test should check that a simulator started with cs=N answers only when --chip-select matches. It should also check that choosing a larger type on a small simulated image prints the note once and that the run then succeeds.